The "CINDERVAXEL " signature and "1.00" version exist in two places. The section index record keeps its own copy. The code that classifies a given file keeps a second, joined copy so it can tell whether a file starts like an index. The byte range for ModelType is also checked inline. Define these facts once, next to the record, so that classification and encoding cannot disagree if the format changes.

Right now SectionIndex's source file keeps kSignature and kVersion in an anonymous namespace, and fillFromHeader checks `type < 0 || type > 255` inline before throwing the Overflow error. Separately, the file-classification code has kIndexTexts, the two texts written out as one string, and Peek::beginsLikeIndex compares the file's first bytes against it up to the shorter length. These are duplicated facts about one record. If the version changed in one place only, a freshly written index would be classified as "Other" instead of "Index". I am moving both texts onto SectionIndex as public constants. I am also giving the record a static beginsLikeRecord that joins signature and version and compares as many bytes as the input holds. The ModelType range becomes a constexpr holdsModelType so callers can ask the same question fillFromHeader asks.

Edge cases: an empty span must be false. Peek still keeps its own `size > 0` guard. A head shorter than the 16 text bytes matches on its prefix, and a longer one is compared only over those 16, which keeps the old behaviour. The comparison has to go byte against char through uint8_t so that signed char does not get in the way. Tests should cover an empty span, a partial prefix, a full match followed by trailing bytes, a single wrong byte, and holdsModelType at -1, 0, 255 and 256.